Opening a flight plan set sometimes stops with no message. This happens when the airports or aircraft file exists but has no usable line, when the flight plans file has no flight with two legs, or when no installed simulator aircraft are found. The progress window simply ends and nothing is loaded. Users need one message that names the file or folder and explains why the set was not loaded. When the simulator folder is not set, the message should say where to set it. Sets copied from Windows with different file-name case should also open.

Right now ReadPlanSet goes through the read steps in order: airports, aircraft, flight plans, then installed aircraft. After each step it checks whether the global it filled (gPlanAirports, gPlanAircraft, gFlights, gFSAircraft) is empty, and returns the matching OpenStop if so. The readers only show a message when the file is missing or cannot be read. If a file is read but yields nothing, the open stops without a word. The installed-aircraft step has no message at all. The user sees the progress bar close and has no idea which file or folder is at fault.

I first need to tell those two cases apart. I am changing ReadAircraftTxt, ReadAirportsTxt and ReadFlightPlansTxt to return bool: false when they already reported a missing file, true when they read it. In ReadPlanSet, an empty result after a true return is the unexplained case, and that is the only time I show a message. This avoids stacking a second dialog on top of the "not found" one. A single ReportStop helper closes the progress window and then shows an exclamation message ending in "The Flightplan was not loaded.", owned by the main window and titled with AppTitle. The readers' own messages are also moving to that owner, so everything centres on the main window. Each message names the file through AirportsTxtPath, AircraftTxtPath or gPlanPath, and states what a valid line contains.

For the installed-aircraft stop, the useful detail depends on the setup. If GetFSPath returns a folder, I name its Aircraft subfolder. If it is empty, I explain where the folder comes from: the "EXE Path" value under the Flight Simulator machine key, 9.0 when gFSVersion is 2 and 8.0 otherwise. When a settings file is in use, I point at its [Machine] section with blanks written as "%20", and mention the Wine prefix fallback. I put this text in its own function, NoInstalledAircraftText, so it can be reused, rather than building it inline.

The case problem also sits in ReadPlanSet. A set copied from Windows may be named FLIGHTPLANS_X.TXT while the path passed in uses another case. So gPlanPath is now resolved through modConfig::FindPlanFile before the suffix is taken from it. FindPlanFile returns the exact spelling when that file exists, and otherwise a case-insensitive match. PlanFileBeside uses the same lookup, so a later save writes over the file that was actually read instead of creating a second one in a different case. If nothing matches, the path comes back unchanged, and the existing "not found" message still names what the user asked for.

There are some edge cases. An airports file with only comments or short lines such as "KLAX,1" should get the new message, not the missing-file one. The simulator-folder test has to stop a Wine prefix from supplying an install, so the test points WINEPREFIX at an empty folder. I still need to check the other callers of the three readers, since their return type changes from void to bool.

The tests should check each stop's message text with a wildcard tail. That covers the airports and aircraft files with no valid line, the flight plans file with no two-leg flight, an empty Aircraft folder under a set simulator path, and the unset-folder text with the 8.0 key. They should also confirm that nothing of the old plan stays usable after any stop. For case handling, they should check that an exact spelling is preferred and that a mixed-case match is found and written back in place. They should also check that every reader and writer message is owned by the main window.